Strangers can keep a host from being found or joined by filling its table of loose links, meaning connections that have not yet become a session's link. Today one computer may hold four such links. A link that has sent any complete message keeps its place indefinitely. Once the table is full of links that are "talking", every newcomer is refused, even when those links have been open a long time without ever joining. I want a handful of computers to be unable to lock out real searchers and joiners. Legitimate searches and joins must still work.

RoomForLink makes two passes. The first pass counts the loose links from the newcomer's address against kMaxLooseLinksPerAddress, which is 4. The second counts all loose links against kMaxLooseLinks, which is 32. When either pass is at its limit, only a link that never brought a complete message (`!link.spoke`) is dropped to make room, and the oldest such link by lastMessage goes first. If every counted link has spoken, the newcomer is refused. A link that has spoken and then sends a complete message within each kAcceptedQuiet window of 3 s therefore holds its slot for as long as it likes. With four per address, eight computers can take the whole table and keep it.

I am making two adjustments. The first lowers the per-address cap to 2, which covers one search plus one join from a single machine. Filling the table then takes more than a dozen computers. The second handles the case where the table is full of links that have spoken. There, the oldest link by age may be evicted once it has been open at least kLooseGrace, which I am setting to 2 s. It goes no matter what it sends. A join takes only a few round trips, so a real joiner should become a session link before the grace runs out. A searcher whose link is closed just connects again.

Measuring age needs a new field. lastMessage moves with every message, so it cannot tell me how long the link has existed. I am adding `since` to Link and setting it in AdoptLink together with lastActivity and lastMessage. Links made elsewhere probably need it set too, which still needs a look.

Silent links are still preferred as victims. The grace check only runs when no silent link exists. If even the oldest link is younger than the grace, the newcomer is still refused. The eviction applies in both passes, per address and overall.

Tests should pin down four things:
- a third link from one address evicts one of the first two only when one is silent or older than 2 s;
- when the table is full of young links that have spoken, the newcomer is refused;
- when the table is full of links that have spoken, the oldest one past the grace is dropped;
- a silent link is picked before an older link that has spoken.